Several GUI test fixtures repeat the same steps, each copied by hand. They show the main window at a fixed size, open an inventory page and wait until the item form holds its first item and is idle. Tests that drive the modal list editor also copy its add-and-close script. The copies should live in one place, so that a fix to a step applies to every test.

Right now this test's Fixture resizes the main window to 1280 by 900, shows it and activates it. Its Open calls OpenFromPage for the Inventory section with id 21. It then takes main.ItemForm() and waits until the form has a current chattel and is idle. At least two other fixtures open with the same three window lines, and one has the same open-then-wait sequence. The guide test queues an answer with MessageService and posts a singleShot that finds the active modal widget, checks that it is frmListEditor, and clicks cmdAdd and then cmdClose. The user-journey test repeats that block word for word with "OO gauge". I'll move all three into the shared main-window steps header, next to OpenFromPage. That header then needs MessageService, uscItemForm and CItem.

The open helper returns the form, or null if either the page open or the wait fails, so Open shrinks to a null check. This Fixture still keeps Settled, which waits only for idle. The other fixture keeps its own Ready, since other code probably still calls it. The list-editor helper has to keep the QVERIFY inside the singleShot lambda. It should also still be called before the click that starts the modal run, so the queued timer fires inside that dialog's event loop. What I expect from the tests is no change in behaviour: the O gauge category still gets created, and the forms still open on their first item.